After a movie has been recorded and has stopped, arming the motion detector briefly shows "stop" on the record button, but the periodic housekeeping puts "record" back while the detector keeps running. The button then lies about what is going on, and pressing it starts a new movie instead of disarming the detector. While the detector is armed, the record button should keep showing "stop", and pressing it should disarm the detector, return to idle, show "record" again and start no capture. The existing motion-detection behaviour and its tests must keep working.

Today `Master` owns the motion timer itself. Its constructor sets `MotionTimer` to 600 ms and `MultipleImageTimer` to 1000 ms, and the tests reach into `rig.master->MotionTimer` to slow it down and to check whether detection is running. The record button's image is set in several places. One of them is probably the housekeeping tick driven by `MasterTimer`, which recomputes the image from whether a capture is in progress and does not know that an armed detector also counts as "running". When nothing is capturing, as after a finished movie, that tick decides "record", even though the detector is still ticking.

The cause is that nothing holds a single answer to "what is the program doing now". The button, the housekeeping tick and the click handler each work it out from scattered pieces: the status text, `fCapturingNow`, and whether a timer happens to be active. A quick fix is to check `MotionTimer.isActive()` inside the housekeeping tick. I don't want that. It adds one more place that guesses, and the click handler would still need its own check to disarm rather than record. Instead, the timers move out of `Master` into the controller's program object, and the settings and capture model gains an explicit run state that includes an armed-detector state and an idle state. The button image and the meaning of a click both follow that state. The model work elsewhere already points this way: status text and capture time go through the model now, and the panels bind to it.

Moving the timer changes every test line that touched `rig.master->MotionTimer`. These are the multiple-image motion series, the movie triggered by motion, the overlay warning, and the device-vanishes cases. They should now use `rig.ctl->program().motionTimer()` for `setInterval`, `isActive` and `stop`. Their assertions should stay the same. A series keeps going after two images. Stopping restores "record" and clears `MotionSeries`. A motion-triggered movie runs once and leaves the detector off. A vanished device gives "Motion Detector Error" with the timer stopped and "record" on the button.

There are edge cases to watch. Arming after a previous recording starts from status "Stopped" and not from a fresh session, which is exactly the path that breaks today. A click while armed must go to idle without falling through into the movie-start path. Overlay mode still warns but arms anyway. When the detector error path stops the timer, it must also leave the armed state, or the button would stick at "stop".

The new test records a one-second movie in movie mode and waits for "Stopped" with "record" on the button. It then sets a motion pattern, slows the detector timer so that only the test can trigger detections, and presses the motion button. It then checks that the run state is the armed one and waits across several housekeeping ticks. The button must still read "stop" and the timer must still be active. Pressing the record button must then stop the timer, move the run state to idle and show "record". After a further wait, `fCapturingNow` must be zero, which proves that no movie was started.

The waits are real-time `qWait` calls rather than manual ticks, because the bug lives in the housekeeping timer, and only letting it fire exposes it.